When the alarm goes off, a screen reader user hears nothing. The missing-alarm-file message only goes to the log box, and when the alarm file starts playing, the window's new current file is never spoken. Both outcomes should be announced, because a user who cannot see the window cannot tell whether the alarm worked.

In Check_Alarm, when s.AlarmFile does not exist or is empty, the code writes the Greek/English message to the log box with logLine and beeps. A screen reader user gets the beep but not the reason. When the file does play, the album art, tag boxes and collection labels refresh silently. The collection store is gaining a logResult that logs like logLine and also announces the text, with the leading arrows stripped. I'll use it for the not-found message, the same way the other user-facing results are switching to it. For the success path, nothing goes to the log, so I'll call app.announce directly. The text will be the Form5.FrameFile caption, a colon, and only the file name, which I get with CollectionStore::File_Name_Of_Path.

Announcing the whole path would be noisy, so I use just the name. This announcement comes after Etiketes_Synol_Songs, so the refreshed labels are already in place. A test should check two things. For a missing or empty alarm file, one announcement is made without the "-> " prefix and nothing plays. For a present file, one announcement is made containing the caption and the bare file name.